vmemtool has no way to check a record's rhythm against its reference annotations from the command line. Add a `rhythmcheck REC [REC ...]` command with options such as `--start`, `--tachy`, `--pause`, `--prematurity`, `--af-ectopic-limit` and `--json`. Bad input or bad options must fail with a clear message that names the operation.

The CLI test table checks that bad input exits non-zero with a message naming the operation, so the new rhythmcheck command needs rows there too. The dispatcher in main passes rhythmcheck straight to vmem::run_rhythm_check with stdout and stderr. It does not go through CliArgs. Its error behaviour is therefore its own, and the tests have to pin it down. For a record with no reference annotation I expect exit 1 and a message listing both candidate files (missing.atr or missing.ecg). For an explicit .atr path that can't be opened I expect the annotation reader's "can't open" text.

Usage errors should exit 2. That covers a tachycardia limit outside 130..180, an --af-ectopic-limit of 1.5, and no records at all, even when options like --start are given. These cases sit next to the existing import and info rows and use the same prefix check. The JSON helpers (json_number, json_quoted) are now public in the compare formatter, probably so the --json output can reuse them.